Every frame is first cleared to the background Color before the effect draws on it. That is a whole-frame fill per frame, and for many effects it is wasted work because the effect then paints every pixel anyway. Long or large transitions pay for it on every frame. I want frame composition to skip the background fill whenever the chosen effect is certain to cover the full frame. Output must stay pixel-identical, and any case where the Color could still show through must keep its fill.

Today ComposeFrame sets a solid brush in FParams.Color and calls FillRect over the whole frameRect on every frame. Only after that does it look up the FXDispatch row for FOperation. The fill matters only where the operation leaves pixels untouched. Many operations start with a whole-frame copy of one picture, or tile the frame with copies whose spans add up to its extent, or rewrite every pixel from a bitmap's buffer. For those, the fill is redundant per-frame cost. I'll gate the FillRect behind a predicate that answers "does this operation write every pixel?" and keep the fill in every other case.

I'm keeping the predicate conservative. It returns true only when From and To have the same width and height, because with mismatched sizes the smaller picture can leave uncovered margins. It also requires the modifier to be a plain direction (tmLeft, tmRight, tmUp, tmDown). I haven't reasoned through other modifiers' geometry, so they keep the fill. Within that, I list only the operations I'm confident about: Push, Checkerboard, Crush, the reveals, Iris, MonoSlider, Fade, Blend, Glide, Replace, RGB, RGBBlend, Swarm and Roll. Blinds qualifies only for tmUp and tmDown, where it starts from a whole-row copy; the horizontal variants probably don't cover the whole frame. Everything else falls to default and keeps the fill. An allow-list errs toward correctness if a new operation is added later.

I still need to check each listed handler's code to confirm it really writes every pixel, including at rounding boundaries in the tiling ones. A test should render each operation, modifier and size combination with and without the fill, using a distinctive Color. It should assert identical output for the skipped cases and show the Color in a deliberately mismatched-size case.